When the battlestats CLI test that checks rows against battlesim's batch battles fails on the exit status, it reports only a nonzero number. That gives no hint of the cause. The failure should show the tool's stderr so a broken run can be diagnosed straight from the test output. An unused include can go as well.

Today the test RowsAreBattlesimsBatchBattles builds its argument list, appends the CSV output path, and asserts that battlestats(args, false).exit_status equals 0 in a single expression. The ProcessResult is thrown away, so if the command fails, gtest prints only the mismatched status. Whatever the tool wrote to stderr, such as a bad flag or a problem with the seed or CSV path, is lost, and someone has to rerun the command by hand to find out why.

I will keep the result in a local const ProcessResult r and stream r.err into the ASSERT_EQ message. A passing run behaves exactly as before and a failing one explains itself. The remaining checks in the test, including the nine-row count and the verdict map, stay as they are. While I am in the file, <algorithm> looks unused, so I plan to drop it. I still need to confirm that nothing in the file calls a std algorithm.